Several source files have drifted from the project's formatting style. Examples are over-long lines, a one-line destructor body and comment columns that don't line up with the project's alignment rules. These files should be brought back in line with the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the wave device test, the INSTANTIATE_TEST_SUITE_P call hangs its continuation lines off the opening parenthesis. With the long DeviceKind lambdas, that pushes the lines far past a sensible width. The formatter's layout for this case breaks right after the opening parenthesis and indents the arguments one level. That keeps each DeviceKind entry readable and keeps the name-generator lambda on its own line. I'm reflowing the call to that shape rather than wrapping by hand, so the formatter won't fight it later.

The Sdl and Headless instances, their factories and the name lambda stay exactly the same. The generated test names must not change. The same pass touches other files: the headless device's destructor body, a long recording_.insert line, and the trailing-comment alignment in a pixel-buffer struct. No new test is needed. The existing parameterised tests should still run under the same names, and rerunning the formatter on these files should produce no further changes.